Two things go wrong today. After the application is hidden with "Hide", pressing the global hot key of a tool that is still open closes that tool, which the user cannot even see, when they expect it to come back in front with the keyboard. And alerts and panels do not follow the app's theme, so in dark mode they show the wrong colours.

Right now startApplication registers the global hot keys with only the tool box store, and each key's handler unhides the application and then calls toggleTool. When a tool of that type is already open, toggleTool closes all of them. After "Hide", unhiding brings the tool's windows back and the same press then closes them, so the user sees nothing happen. I capture whether the app was hidden before unhiding. If it was, and the tool map has open instances of that type, the handler calls a showTool callback instead of toggling. Routing the handler through a callback keeps KeyboardMonitor unaware of windows. The default is nullptr, so other callers need no change, though for them a hidden open tool's key now leaves it open instead of toggling it. In AppDelegate the callback takes toolBox_.windows(type), makes the front window key and ordered front if it exists, and activates the app.

If the app was hidden but no tool of that type is open, the key still opens one. If the app is not hidden, toggling works as before. A test should pin down that a hidden open Lens comes back visible and is not closed. The next press should close it, and a press while hidden with the tool closed should open one without calling showTool.

Separately, I hold a dialogsFollowTheme subscription in dialogColors_, set up before the menus. That way alert and panel palettes follow the theme's colours from the first dialog onward.